Under the address sanitizer, every case of the parameterised Limits/OneLineAndAnExitCode test is skipped, so sanitizer builds never exercise these limits at all. Only the cases that cap address space or process count actually conflict with the sanitizer; the rest should still run there.

Today the skip for `__SANITIZE_ADDRESS__` sits at the very top of OneLineAndAnExitCode, before `GetParam()` is read. As a result every `Limited` parameter is dropped in sanitizer builds. The reason the skip message gives is specific: the sanitizer needs more address space and threads than the limits leave. That only applies to cases whose `addressSpace` or `processes` field is set. Cases that limit something else lose sanitizer coverage for no reason.

I'll fetch the parameter first and then skip only when `c.addressSpace || c.processes` is nonzero, keeping the same message. That means those two fields have to read as "unset" when they are zero or false, which is worth checking in the `Limited` definition. A finer per-limit threshold would be fragile across sanitizer versions, so a plain presence check is enough. Non-sanitizer builds behave exactly as before. A sanitizer run should now skip only the address-space and process cases and pass the others.